A service like DataForSEO writes its error text in one of two places: inside the task, or at the top level when no task was made. Today an ErrorPath can name only one place, so a refused or unauthorized reply is left without the service's own explanation. ErrorPath should accept several paths joined by "|", tried in turn. The suggestion and volume sources must keep working when a profile sets such a value.

The ErrorPath value is becoming a "|"-joined list. SetRequestKey is meant to check each part, and ErrorPaths splits the value and trims the spaces around each part. ProfileSuggestionSource and ProfileVolumeSource currently pass profile_.request.errorPath straight to OptionalPathOf, which calls PathOf on the whole string. Given "tasks[0].status_message|status_message", that would parse the entire text as one path. It would fail and set problem_, which breaks the source. Each source holds a single optional JsonPath in paths_.error, so the smallest fix is to hand it only the first path. A small helper, FirstErrorPath, takes ErrorPaths(request.errorPath) and returns its front, or an empty string when there is none. I assume OptionalPathOf still treats an empty string as "no error path", as it does today for an unset key; that still needs a look.

Changing paths_.error into a list would follow the engine column more closely, since ServiceErrorIn walks the paths there in turn until one holds a text. But that means reworking the readers of paths_.error in both sources. For now I accept that these sources read the service's words at one place only, and I note that in the helper's comment. errorUnless is copied unchanged. Tests should cover two cases: a suggestion or volume profile with a two-part ErrorPath builds with no problem, and it reports the text found at the first path.